Opening the Postgres store keeps the configured connection string as raw text. It checks the string once and throws the parse result away, and then every pooled connection hands the same raw string back to libpq to parse again. I want the connection string turned once, at open time, into explicit connection settings that every new pooled connection reuses. A bad string should still be rejected when the store opens, with a readable message. This gives us a single place to inspect or adjust the settings before any connection is made.

Today `openPostgres` calls `PQconninfoParse` only to check the DSN. On failure it returns the trimmed libpq error, or "invalid connection string" when there is none. On success it frees the options and passes the raw string to `PgDatabase`. `PgConn::connect` then calls `PQconnectdb(dsn.c_str())` each time the pool opens a new connection while `open_` is below `kMaxOpen`. So the parsed form is never used, and nothing between configuration and libpq can look at or shape the keywords.

I'll move parsing into a small helper in its own header. It returns either a set of parallel keyword and value lists or an error. `openPostgres` forwards that error through `std::unexpected`, so it still fails up front with no connection attempted. `PgDatabase` stores the parsed params instead of the string. `PgConn::connect` builds two null-terminated `const char*` arrays and calls `PQconnectdbParams`. I could keep the string and re-serialize it after changes, but quoting and escaping in conninfo strings is easy to get wrong, and the params API avoids it completely. The existing out-of-memory check and the `PQstatus` check after the call remain in place.

There are a few edge cases. The arrays point into `params_`, which is const and outlives every `connect` call, so the pointers stay valid. The loop indexes `values` by the size of `keywords`, so the helper must guarantee equal lengths. I pass `expand_dbname` as 1, which makes libpq expand a `dbname` value that is itself a URI or conninfo string. That is probably what we want if the helper ever leaves a full URI in `dbname`. I still need to check that the helper does not produce duplicate keys that would clash with that expansion. Empty values are probably treated by libpq as unset, and the helper should keep that in mind. Callers of `openPostgres` keep the same signature, so nothing else should need to change, though I'll check the build for other users of the old constructor.

Tests should cover the helper on keyword/value strings and on URIs, confirming the lists match libpq's view. They should also check that a malformed DSN makes `openPostgres` fail with a non-empty message, and, against a live server, that a pooled connection opens using the parsed params.